Two places that sniff a transmittal header file, the ARC CRP text check and the DGIWG header-kind check, each carry their own copy of the test for an ISO 8211 leader. Keep the two from drifting: one shared test of the leader that both use, behaving as today.

Today crp_text_header and thf_kind_of each open the file with file_fopen, read up to 4096 bytes into a string, and call the head ISO 8211 when it is at least 24 bytes long, byte 6 is 'L', and the first five bytes are digits. The two copies are identical in substance but written apart, so a fix to one could easily miss the other. I am putting the leader test in the ISO 8211 header as a function over the head string, next to isoAtof and the other helpers, and including <string> there. The test stays the same: length at least 24, 'L' at index 6, digits at 0 through 4. I use unsigned char for isdigit.

Both callers switch to file_read_head for the read and then call the shared test, which drops their local fopen/fread code and the <cstdio> and <memory> includes in the ARC file. A test should pin the edge cases: a head of 23 bytes is refused, a non-digit in the first five bytes or a missing 'L' is refused, and a valid 24-byte leader is accepted.